Opening a script build-action editor on a window system without a compositor can leave the panel's own window with stale or black areas. Editor windows, especially those holding a web-view code editor, should open over their owner without damaging how that owner draws.

Today openEditor builds each editor window with no parent. ShowModal(window()) then reparents it with setParent just before exec. The script editor's code editor, a VelvaneSyntaxEditor, is made by the factory with no arguments and handed over afterwards. When a window that holds a web view gets its parent late, the owner's window starts drawing through the view's compositing. Without a compositor, the owner then shows stale or black areas. So the fix is not to reparent better. The window and its editor must be created in their final place. I will pass the owner and the window flags to the windowAction constructor. ShowModal loses its parent argument and its setParent step. openEditor hands window() to every editor kind, the copy-files and zip editors included.

The script editor factory in this header must change too. Instead of producing a free-floating editor, it takes the window and makes the editor as that window's child. Presenters still get the owner, so the comment now says that parent is the window's creation owner. windowActionScript should throw NilObjectException if the factory returns no editor, or one whose parent is not the given window. Tests should check that an editor opens as a child of the panel's window. They should also check that a factory returning a wrongly parented editor is refused.